Several test files each carry their own identical private copies of the helpers that read a whole file into bytes and write bytes out to a file. The copies should be replaced by one shared version that every test uses, so they stop drifting apart and need no duplicate maintenance.

The CLI logger test file currently defines its own ReadAll, which returns an empty QByteArray when the file won't open for reading. It also defines its own WriteAll, which succeeds only if the open for writing works and write returns the full size. The DataForm safety test, another CLI runner test and the shared files-test support header each hold the same pair. The header's ReadAll differs only in using an early return. The SafeOutput test already calls the pair through the support header. I'm moving them into one place, FileBytes, and keeping the behaviour exactly as it is.

In each file I include FileBytes.h and bring the two names in with using-declarations. That way the call sites, including the full-disk save tests here, keep calling ReadAll and WriteAll unqualified and need no edits. I could have rewritten every call site with a qualifier, but that churns far more lines for no gain. The SafeOutput test is the exception: it was already qualified with FilesTest::, so it switches to FileBytes:: directly. No new test is needed. The existing ones, especially the checks that an earlier file stays intact after a failed save, should pass unchanged and show that the shared helpers behave as the copies did.